The fuzzer's long-text inputs are far bigger than needed: 64 KiB strings and a 1 MiB name. Drawing and measuring text scale with its length, so each such input costs a lot of fuzzing time. Sizes should still pass every fixed library buffer and the longest font name, but not by much more.

The string pools now hold longx and longbad at 65536 characters ('x' and '\xff') and hugename at 1 << 20 'A's. They exist to push past fixed-size buffers in the libraries under test. The ones I know of are 4 KiB result buffers and 1 KiB script-line buffers, plus whatever cap applies to font names. Because drawing and measuring text is linear in length, every pick of these strings burns time without reaching any new boundary. I still want to confirm those buffer sizes in the libraries.

So I'm cutting longx and longbad to 8192, which is twice the 4 KiB buffer and well past 1 KiB. hugename goes to 65536, which probably still clears any font-name limit. longpath stays at 5000. I'll put a comment next to these constants saying which buffers they target and why going longer is wasteful, so nobody grows them again. A quick check is to confirm each length is still above the buffer it is meant to overflow.